If a stop is requested while the start-up is still running, xapQuillonForm::runStartup carries on. It still initialises message receiving, restarts the plug-in and adds tags, so Exit is delayed. The start-up should give up its remaining steps as soon as a stop is requested, so shutdown is not held up.

At the moment runStartup calls loadHostForm, initReceiveMessages, RestartPlugin and addTags one after another. It then arms Timer1 with kWatchdogMs. Nothing between these steps checks whether a stop has arrived. Each step can take a long time, for example device discovery over a large collection, and during that time the event loop cannot deliver the stop. So the whole start-up runs before Exit gets a turn. I want to check StartupStopping after each of the first three hooks and return early when it is true. The same check goes into RestartPlugin, replacing its gShuttingDown test. It also goes into InitPlugin, DiscoverDevices and App_Initialize, so the long steps themselves can bail out.

I prefer returning early to throwing or unwinding, because the comment's premise is that Exit already copes with a start-up that ended part-way. That claim still needs a look for each possible stopping point. Returning also skips arming the watchdog timer, which is probably wanted after a stop. A test should request a stop during one hook and check that the later hooks and addTags never run.